Several sources, this fuzz harness among them, no longer match the project's formatting. Some lines run well past the column width used elsewhere, and ternaries, brace lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter today therefore rewrites code that nobody has touched, which pollutes unrelated changes and makes review harder. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change at all to what the code does, so that later edits show only their real content.

The fuzz entry point, LLVMFuzzerTestOneInput, reads a curve and reports a violation if it has fewer than two points or any point outside φ > 0, σp > 0. It then runs fit::fitAll and checks each fit. An unmade fit must carry a reason and no laws. A made fit must have finite quality values and constants. The Polytropa constants must satisfy pol_a > 0, 0 < pol_b <= 1 and pol_c >= 0. Every numeric field must be finite. The logic is fine. The problem is layout: several of these checks put the condition and the fuzz::violated call on one line that is longer than the width the rest of the code keeps to. The same is true in the sibling files, such as the refusal test table, the nameProblem map and ternary, and the tooFew word choice.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift again at the next automatic run. The formatter's choices are sometimes uglier, for example the UTF-16 byte literals split one fragment per line, or the aligned nested ternary in nameProblem. I still accept them, because the point is that the formatter's output becomes a fixed point. Where a long condition breaks, it breaks after &&, so the Polytropa bound reads as before.

The edge cases to watch are purely semantic. Adjacent string literals must still concatenate to the same bytes, and the explicit lengths 18, 16 and 23 passed to QByteArray must stay attached to the right literals, or the embedded NUL and UTF-16 tests would silently change meaning. Operator grouping in the reflowed conditions and the nested ternary has to stay the same. Nothing else needs to change. To verify, I would build the fuzzer and the tests, check that the refusal test rows and the exact-fit tests still pass unchanged, and rerun the formatter to confirm it produces no further edits.